The simulator end-to-end test carries its own copy of a helper that picks an unused loopback TCP port, along with raw socket headers. Other tests probably need the same port-picking logic, and private copies drift apart. Test files should get a free port from the shared test-support code instead of each one keeping its own version, with unchanged test behaviour.

At present this test file defines a local FreeTcpPort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-assigned port through getsockname, closes the socket and returns the port in host order. That is why the file includes netinet/in.h, sys/socket.h and unistd.h. The helper is generic test infrastructure and has nothing to do with the simulator scenario. The file already pulls ServeUntil from quorvex::test, so the right home for FreeTcpPort is that same shared test-support namespace, not another copy here. I'll delete the local function and its three system headers and call quorvex::test::FreeTcpPort() when computing feedPort.

The shared version still needs to exist, or to be added, in the support code, probably next to ServeUntil, and it needs to be reachable through the headers this file already includes. I should check that before relying on it. The helper has an inherent race, because the port is released before the application binds it. The local copy also ignored failures from socket and bind. The shared one should keep the same semantics, and ideally it should check those calls. A small support test can pin down that the returned port is nonzero and can be bound on loopback. The existing end-to-end test should pass unchanged.